`zendrik-cli site apply` can change holidays, the DST rule, the DST zone or the place across the named devices of a site, but it cannot add, change or delete a single switching time. Today that means opening every device's program by hand, even when the same time has to go into each one. The command should take a switching time written the way a row of `zendrik-cli list` shows it, in the language chosen with --lang, and apply it to each named device as the entry dialog would. A text that names no switching time should be refused once, up front, not once for every device.

Today runSiteApply knows four kinds of change: holidays (with --years), dst-rule, dst-zone (with --first-year), and place. It counts the kind options, requires exactly one of them, and pairs each option with its companion. For holidays it looks up the set with table.findSet and copies the member days into change.holidays itself. For place it walks places->places() with a case-insensitive match that prefers an exact-case name. The dialog side in SiteCommands now needs the same resolution, through changeOfDialog. So the CLI should stop keeping its own copy and call ResolveSiteChange: with the read FeiertagTabelle and an empty PlaceList for holidays, and with an empty table and the read places for place. ResolveSiteChange's return value tells me whether a holiday set was found. For place I still test change.placeRecord, so the usage messages stay as they are.

The new part is three options: --add-time TEXT, --change-time TEXT together with --to TEXT, and --delete-time TEXT. They become SiteChange::Kind::AddTime, ChangeTime and DeleteTime. All of them go into the list of known options and into the kinds count, which keeps the "exactly one kind" rule. --change-time and --to must appear together, the same way dst-zone and first-year must, so I add that pairing to the usage test. Only one of the three texts can be set, so concatenating the three values into change.entry is a simple way to pick the one given. change.entry2 takes --to, and stays empty otherwise. I branch on "not place" so the existing else branch keeps the place path unchanged.

The real edit happens per device in the site code. SwitchingTimeFor parses the text and builds it against each device, and ChangeSwitchingTime adds the time at the end, replaces it in place, or removes it, then sorts the program. A device-specific mismatch, such as a channel the device lacks, a pulse on a device without pulses, or a time not in the program, is a per-device reason and leaves that device out.

A text that does not parse at all, though, would fail identically on every device and fill the report with the same message. So the CLI parses change.entry, and entry2 for ChangeTime, once with ParseSwitchingTime against ctx.texts. If there is no notation it returns a usage error built from SwitchingTimeTextMessage in ctx.texts.extraLanguage(). That is why SwitchingTimeText.h is now included, and PlaceList.h is included for the empty PlaceList passed with holidays.

The usage text has to name the new options and explain TEXT, including that it follows the --lang language. I give a German example of a weekday row and of a dated row, because the default notation those rows come from is German.

For tests, the site-level test pins down each case's result per device on a four-channel device and the two-channel astro device. It covers adding, a channel out of range, pulses refused, a duplicate ("in the program already"), a clash at the same moment ("switches otherwise"), changing and deleting, and "not in the program". It also checks that the program stays sorted and is unchanged when a device refuses. On the CLI side, I want to check that an unparsable --add-time gives one usage error and writes nothing, that --change-time without --to is a usage error, and that holidays and place still resolve and report an unknown set or place as before.